Control names and their allowed ranges are written down in more than one place. The command line keeps its own list, and each readable setting carries a hand-written text of its controls. These can drift apart. The preset table served as JSON should name exactly the controls that the program actually accepts.

Today presetTableJson writes each readable setting's "controls" field from a string stored on the setting. That string comes from the setting-names header. Separately, the command line keeps its own table: kIntControls, with SpinEdit4 limited to 1..32 and z1..z4 to 0..1, plus trg and the CheckBox1..CheckBox25 parsing in checkBoxNumber. Nothing ties the hand-written controls text to what --set accepts, so the JSON can list a name the parser rejects.

I'll move the control descriptions into one shared header used by the command line, the server and the preset table. Each setting will then produce its control names from that list, so the JSON cannot disagree with the parser. The other fields (name, caption, values, meaning) stay as they are. The new text may not match the old hand-written strings character for character, so a test should compare each setting's "controls" field against names that findControl accepts, including the CheckBox and z ranges. The server's request reader probably needs a look too, since its return type is also changing from variant to expected.